The signing check builds its map of file owners by reading the dpkg info folder on its own. The apps listing reads that same folder as well, so a cold start reads every package list twice. Signing should reuse the package index that the apps listing already fills, so the disk is read once.

Right now Signing::Index::ownerOf, the first time it is called, resolves /var/lib/dpkg/info through MachineRoot and passes the folder to DpkgDatabase::owners. That reads every .list file again. The apps side is switching to a shared PackageIndex that reads the lists once, keeps the result, and hands out owners and app entries. If signing keeps its own read, it brings back the same slow first pass over many small files. So I want it to ask for PackageIndex::owners(PackageIndex::Places::current()). The places ought to resolve through the machine root just as the old path did, but I still need to check that Places::current() does.

The read of the dpkg status file, which fills the maintainer and conffiles per package, I leave as it is. What I need to confirm is that PackageIndex::owners returns the same map type that m_owners holds, and that it gives the same answers as DpkgDatabase::owners. That covers paths listed by more than one package and lists that are missing or unreadable. A test should build a fake info folder, resolve a file's owner through Signing, and compare the result with the old reader. It should also check that a run that lists apps first and then does signing reads the lists only once.